Today qvr extract always writes profiles.csv as plain text. On big parts the long layout has one row per node and layer, so the table outgrows what a spreadsheet can open and becomes a very large file that only scripts ever read. I want a choice of form for the table: plain, gzip-compressed (profiles.csv.gz, which pandas, numpy and R read directly), or none at all. The default should pick plain while the table fits a spreadsheet and gzip beyond that. A rerun in another form must not leave a stale table from an earlier run in the output folder, and a failed write must leave the folder as it was.

Right now writeExtractionOutputs takes the four paths from extractionOutputPaths and writes them straight into the folder in order: profiles.csv, profiles.vtu, profiles-rays.vtu, then profile.svg, stepping the progress bar after each. writeProfilesCsv opens a plain OutputFile. The CSV has no other form. The long layout has nodes × layers + 1 rows, so a large mesh produces a text file far past the 2^20 rows a spreadsheet opens. Nobody can view that in a sheet, and it takes a lot of disk.

I'll add a CsvForm enum to OutputOptions with the values Auto, Plain, Gzip and None, defaulting to Auto. Two small helpers go with it. csvRows counts the table's rows, header included, for either layout. resolveCsvForm maps Auto to Gzip when the row count exceeds kSpreadsheetRows and to Plain otherwise, and passes any other form through unchanged. Keeping the resolution in one function means the caller can tell whether Auto chose gzip and print a note on stderr saying why. writeProfilesCsv itself only looks at whether the form is Gzip and picks the OutputFile framing to match. I'd rather not build a separate gzip writer. OutputFile probably already owns the compression path the VTU writers use, though whether it supports a gzip framing still needs a look. The extract command maps its csv option string ("plain", "gz", "none", else auto) onto the enum.

The folder is the harder part. If one run writes profiles.csv and a later one writes profiles.csv.gz, the old plain table would sit beside tables from the new run. So the run that writes one form retires the other, and CsvForm::None retires both. A failure halfway must not mix old and new files either. I'll route the writes through common::OutputSet inside an OutputSetScope. Each file goes to a temporary name, and only after the SVG is written does publish rename them, in a fixed order, then remove the retired names. If publish fails, failFile reports the reason. extractionOutputPaths now has to list every path the function may write or remove, including profiles.csv.gz. Callers of that list probably use it to check for existing outputs, and that still needs a look. The returned files list is built as files are written, so it holds the CSV name actually used, or no CSV at all with None. The progress bar total becomes 3 or 4 to match.

Edge cases. The threshold is strictly greater than kSpreadsheetRows, so a table of exactly 2^20 rows stays plain. In the wide layout the rows are nodes + 1, so wide tables rarely switch. An explicit Plain request still writes text even when the table is huge.

Tests should check several things. The gzip output carries the gzip magic and the deflate method byte, and it inflates with zlib to exactly the plain text in both layouts. The input must be large enough to cross the compressor's input buffer more than once. The compressed file should be under a quarter of the text's size. The header carries no timestamp or OS byte, so identical text gives identical bytes. A folder test should confirm that switching forms leaves only the current table, and that None leaves no table at all.